The command line can mark and unmark a tutor's busy time only from the GUI, which is awkward for scripts and batch edits. A `korvesta busy ФАЙЛ --tutor П ...` subcommand is needed. Its confirmation questions must work at the console, with `--yes` answering them automatically.

The console-prompt header already has a ConsolePrompts class with a virtual askYesNo returning an Answer. It also has at least one subclass that tracks whether something was spoken. For the new busy subcommand I want two more behaviours. With --yes, every confirmation should be accepted without reading stdin, so AgreeingPrompts overrides askYesNo to return Answer::Yes. Without --yes, the command should still ask, but it needs to know afterwards whether a question came up. That lets it report or exit accordingly, probably refusing when stdin is not interactive. RefusingPrompts sets m_asked and then defers to ConsolePrompts::askYesNo, so the normal console behaviour is kept. Both inherit the base constructors through a using-declaration, so they are built the same way as the base.

I prefer small subclasses to a flag inside ConsolePrompts because the existing code already specialises prompts by overriding. Elsewhere, the subcommand list and the usage text get a busy entry, and the command is dispatched to runBusyCommand inside runGuarded. Tests should pin two things. With --yes, no input is read and the edit applies. Without it, asked() becomes true whenever a confirmation arises.